Some show-form tests tear down in the wrong order. A test's Show, with the form it starts, can still exist after the picture source or worker it takes pictures from has been destroyed. The form may then reach a dead object during teardown. That is undefined behaviour and could make tests crash or fail at random. Each show should end before the thing that feeds it pictures.

C++ destroys locals in reverse order of declaration. In the held-folder test, `Show show(7)` is declared before `PictureWorker worker`, so the worker is destroyed first. The form that show started is handed `&worker` and probably still holds or uses it until it goes away. The fix is to declare the Show after the worker. Then the show, and the form it owns, is destroyed first. The sibling test in the other file gets the same treatment: `coarse` is split out of the joint `Show plain, coarse;` declaration and declared after the worker and the gate-opening guard, with a comment. In the test where pictures are still being prepared, the source is presumably declared after the show. Reordering the declarations there might clash with how the show is set up, so I reset `show.form` explicitly at the end instead, before the source goes.

I could have given ShowForm a way to detach from its source, but the test setup is what's wrong, not the form. Explicit reset or declaration order keeps production code as it is. I still need to check other tests that pass a worker or source into `show.start` for the same ordering problem. For verification, the suite should run cleanly under a sanitizer or with a worker that asserts no calls arrive after it is destroyed.